Several natives, the interpreter and the lexer callback bridge each define their own private `truthy` helper, which decides when a value counts as false. They also spell out the "no word index" sentinel as a raw `0xFFFFFFFF` in every place that builds an unbound word cell. The goal is one shared definition of falseness and one named sentinel, so these sites cannot drift apart. Behaviour should stay the same.

Today `case_star` decides whether a condition fails by calling a file-local `truthy`. That helper treats a value as false when its type is TYPE_NONE, or when its type is TYPE_LOGIC and data1 is 0. The interpreter's `element_truth` and the lexer event `deliver` each have their own copy of the same check, one of them taking a reference instead of a pointer. These copies are the risk: a change to falseness in one place would not reach the others. The plan is to include datatypes/logic.h and call `logic::false_value_q` directly. `case_star` skips a clause when the condition is false, and the other sites use the negation. I am assuming `false_value_q` matches the old definition: none, or a logic cell whose data1 is zero. I still need to check that it gives no special meaning to any other type.

The `0xFFFFFFFF` word index in `anon_word` and `named`, and in the similar builders elsewhere, becomes `kNoWordIndex`. That is a pure rename. Tests should pin down that `case` still skips clauses whose condition is none or false, and runs clauses whose condition is zero or an empty block. An unset condition must still raise no_return.